The role table in applyDarkPalette packs two palette-role entries onto each line, with hand-aligned padding between them. That layout resists clean reformatting and makes edits noisy. Adding, removing or reordering a role forces the neighbouring entry to be realigned, and the diffs that result are hard to review. The project is bringing its sources in line with one consistent formatting style, and the tests are being reformatted along with it. This table should list one entry per line, and the dark palette must behave exactly as it does now.

Right now applyDarkPalette builds the palette from darkPalette() and keeps a static constexpr array, roles, that pairs each QPalette::ColorRole with a property name such as "alternateBase" or "placeholderText". There are twenty pairs, laid out two to a line in hand-padded columns. A second array, groups, pairs Active, Inactive and Disabled with their names. Nothing is wrong with how the code behaves. The trouble is only the layout: the padding depends on how long the first entry on each line is, so touching one role means realigning its neighbour. A formatter also cannot keep that column alignment for us.

I'll put each roles pair on its own line and keep the trailing comma, since a formatter then leaves the one-per-line form alone. The entries, their order and their strings stay exactly as they are. I'll check that no pair is lost or duplicated, because all twenty have to survive the reshuffle. I'm leaving the groups array on its single line. It is short, and re-wrapping it buys nothing. The other option would be to keep the two-column layout and shield it from the formatter with an off/on guard. That would leave a hand-maintained island in the code, and I don't want that.

The reformatting elsewhere goes the opposite way. A QVERIFY2 in the navigation accessibility test is joined onto one line, which probably reflects a wider column limit in the shared style. No new test is needed, since behaviour does not change. The existing tests that read the palette should still pass, and the build should stay clean.